The safe can only be used on one device today. When the same safe lives in a synced folder shared with other devices, changes made elsewhere are never merged, so each device drifts apart. The folder list should merge the other devices' changes when the safe is unlocked. The main menu should offer a way to sync on demand and a way to reach sync settings. The list should show merged results. Locking and the away timeout must still close the safe reliably, even while a sync is asking the user something.

Today the folder list window opens the safe, fills the list and starts the activity watch. The away handler simply scrubs the screen and closes the safe. Nothing merges bundles written by other devices. I plan to have the window own a SyncCoordinator, created once the main window exists and reset first in the destructor. It starts when the unlocked time begins, at the end of CreateMain. Two menu commands, sync now and a sync screen, get new command ids next to the existing ones. I also need an OnClose override, probably so a pending run can be ended before the window goes away. That still needs checking against the coordinator's teardown.

The tricky part is that a sync run can stop to ask the user a question while the safe stays open. If the away handler or a lock fired during that question, it would close the safe under the run. So when the coordinator is busy, the away handler cancels the question and only sets a flag. A lock sets a similar flag. After the run returns, ReloadAfterSync does the deferred close or lock first. After that, if something changed, it locks if the coordinator closed the safe. Otherwise it drops the find index and reloads the folders. It keeps the selection clamped to the new row count. Tests should pin down the deferred lock and away during a busy run, and the reload keeping the selection in range.